The transverse-force cell in the correlation grid and the self-weight cell in the imposed-load grid read a typed number more loosely than other number cells. A text like "1.234,5" can be stored as a wrong value instead of refused. Both cells should read numbers like every other number cell.

Today crForce in CorGridRules::Edit and imWeight in ImpGridRules::Edit turn the cell value into text, run NormalizeDecimalText on it, and then call TextToReal. So a double value takes a detour through text. The normaliser also rewrites the text before it is read, and with more than one separator it probably drops one. That would read "1.234,5" a thousand times too small, which is exactly what ReadTypedNumber now refuses. Other grids (rib, masonry) are moving to ValueNumber. It takes a finite double as it is, treats empty text as 0, and reads any other text through ReadTypedNumber with whole set to false. So it accepts one comma or point and refuses a second.

I call ValueNumber in both places and keep the existing behaviour on failure. crForce breaks with depth 0, and imWeight leaves selfWeight untouched, so a refused text changes nothing. The normaliser is on its way out, so copying its logic locally is not an option. Tests should pin down these cases: "1,5" and "1.5" store 1.5 after the unit conversion; "1.234,5" is refused and leaves the field unchanged; an emptied cell still stores 0; and a double value is taken directly.